The test probe socket has two gaps. It is created with whatever permissions the umask allows, so other local users may be able to connect and read the session's state. It also buffers a peer's input without any bound until a line break arrives, so a client that never sends one makes the process's memory grow. The probe should answer only its own user and drop a connection that sends an oversized request.

Right now `TestProbe::StartFromEnvironment` calls `listen` on the path from the environment without setting socket options, so the socket's access follows the umask. The file handover server elsewhere already sets `QLocalServer::UserAccessOption` before listening, and the probe should do the same, for the same reason. `Serve` reads complete lines, splits each on tabs, and writes the escaped answer. Any partial line stays in the socket's buffer, and nothing limits how large that buffer can get.

I will add a byte limit of 64 KiB, which is far more than any test request needs. I check it after the line loop, so the only thing it measures is the unfinished tail. When `bytesAvailable()` goes over the limit, I abort the socket and schedule it for deletion. I still need to confirm that a `disconnected` handler does not delete the socket a second time. I prefer cutting the peer off to skipping ahead in the buffer, because a peer that sends this much is not a real test client.

Tests should cover three things. A request of more than 64 KiB with no newline must close the connection. Normal tab-separated requests must still get answers. The socket file must be accessible only by its owner.